In the media explorer, the receiver pane's Date Modified column shows dates in the view's own locale, not in the language the user picked for the application. The expanding marker is also glued to the folder name with no space. Dates should follow the chosen language, as sizes do, and both panes should agree.

Today ZBDeviceFileSystemModel::data returns item->lastModified() raw for column 3, so the view formats the QDateTime itself, in its own locale. The problem is that this locale need not match the language of the translated texts. The size column already goes through formatSize, and formatSize now takes the language locale, so dates are the odd one out. I format the date in the model with formatDateTime, the shared helper the PC pane also uses, so both panes write it the same way. I don't set a locale on the view, because that would leave the PC pane to handle separately.

A null or invalid date gives an empty string from formatDateTime. For that case I return an empty QVariant rather than an empty string, the same way the size column handles containers. One thing I lose is sorting: the column now holds text, so any sort that reads this role would compare strings, and that still needs a look. While I'm here, the "(expanding...)" suffix needs a space before it. A test should check column 3 under English, German and Polish, and should check that a null date gives an empty QVariant.